The countdown and temperature controls each build their label line twice per Draw and Compile: once to measure the label and once more inside Render to draw it. That duplicated work can drift apart. Both paths should measure exactly the layout that gets drawn, and still measure it when nothing can be drawn.

Today CCipherTimeCrol::Draw and Compile each build the fixed and countdown LineText themselves, call LayOutLabelLine to feed Measure, then call Render, which builds the same lines and lays them out again. CZqCrol does the same with its label and sample lines. Render returns early when the box is not Drawable, so the caller cannot just take the layout from the drawing. To keep Measure working in that case, I have Render lay the line out before the Drawable check. It then hands the layout back through an optional LabelLine pointer that defaults to nullptr, so other callers of Render keep working unchanged.

In Compile this means calling Render before the IsEmpty early return. Render then runs for empty boxes too, but returns an empty Bitmap when the box is not Drawable, so it only costs the layout. A test should check that MeasuredHeight and TextExtent are still set for an empty or undrawable box, and that they match the drawn layout.